The app-wide theme command and the window theme command each parse the theme on their own, and they disagree. A bad value gets a different error message depending on which command received it, and a non-string is reported differently too. I want one shared rule for "light", "dark" or null, with the same error wording wherever a theme is accepted.

Right now `set_app_theme` uses a local `themeArgument`. It reads `theme` through `Args::optional<std::string>`, so a non-string fails with the generic Args type error. An unknown name gets "unknown variant …, expected `light` or `dark`", attached to the `theme` field. The window commands have a separate `themeValue` that compares the raw Json. Any value that is not light, dark or null, including a number, gets "expected \"light\", \"dark\" or null". Two copies of the same rule have drifted apart.

I'll put a single `parseThemeArgument(const Json&)` beside the size and position parsers, since that module already owns the JSON shapes the core commands share. It takes Json rather than Args so the window path can call it on whatever value it already holds. On the app side I read `theme` as an optional Json and treat a missing key the same as null, meaning the system theme. I wrap any parse failure with `args.error("theme", …)` so the field name stays in the message. A non-string now gets a type error mentioning "a theme", and an unknown string keeps the unknown-variant wording. The window file has to drop `themeValue` and switch to the shared parser. Tests should cover light, dark, null, a missing key, an unknown string and a number, and check that both commands give matching errors.